The reconnection tests only check pieces on their own. One test runs the monitor alone. Another builds the test-mode window by hand and wires it to its own reconnection watcher. Neither proves that the real main window keeps both working when a USB adapter is pulled and put back while the modeless monitor and the modal test mode, both opened from the menu, are running. That includes a start-up that first waited for the clipboard "Stop" to clear. I want one end-to-end scenario through the menus that covers this. The stable-name test should check the whole ports file, not reassemble it line by line.

Right now `adapterWiederDa` opens the monitor from the menu, pulls the adapter with `loseDevice`, swaps the device list to a `ttyUSB3` with the same serial `A1`, and expects messages 633 then 913, the new device path, and the monitor watching again. It runs twice, once starting directly and once after a clipboard "Stop". `testbetriebNachWiederanschluss` builds an `Aufbau`, its own `Wiederanschluss`, and a `Testfenster`, then connects `wiederDa` to `portWiederDa` by hand. That test only shows the slot works when someone connects it. It says nothing about whether the main window makes that connection when test mode comes from the menu. `hauptfensterOeffnetBeide` already opens the dialog, the monitor and test mode together from the menu, so that is where the realistic case belongs.

I fold both reconnection scenarios into that menu test and rename it `monitorUndTestbetriebUeberstehenWiederanschluss`. It starts with "Stop" on the clipboard, checks that the port stays closed, clears the clipboard, and confirms the `start2d` prompt. It then waits for `mnuDialog` to become enabled, because start-up finishes asynchronously. Triggering the dialog too early would race. I keep the clipboard path and drop the direct start. The clipboard path is the harder case: the adapter has to be noted even though opening was delayed. The direct start is probably still covered by other tests that call `bereit`, but that needs a check. The remaining flow is unchanged: message 138 for "nothing identified yet", the monitor, and the modal test mode.

Inside the modal callback, once the monitor shows the first `anfrage(17, "S")` telegram, I pull the adapter. The message list must be exactly 138 then 633, so the loss is reported once even though two windows observe the connection. Then I clear the writes and present the list with an unrelated `ttyS0` placed ahead of the new USB entry. Matching has to go by serial number, not by list position. I expect 913 exactly once, the port on `ttyUSB3`, and the last message naming that path. Test mode must send `anfrage(17, "S")` again, and the monitor's count must rise past the value saved after the loss. The monitor's count is the evidence that it watches again. The telegram written is the evidence that the menu-started test mode was wired to reconnection.

The port map has to name the temporary `ttyUSB0` before start-up. The old code wrote `Pfade::portsDatei()` inline. I use a small helper, `portkarte`, for that, and I still need to check that it exists in the shared test code or add it. I also rely on the fake port exposing `written()` as the concatenated bytes. The poll may land split or after other writes, so checking `writes().first()` would be brittle. That accessor needs a look too.

For the stable-name test I replace the loop over sixteen `Pfade::geraet` entries. I read the ports file before `stabilenNamenVerwenden(2)` and compare it afterwards to the same bytes with the USB path replaced by the stable link. That pins down "only this line changes, and the other lines stay" more strictly, because it also covers line endings and ordering. I hoist the path and description strings to cut the repetition. The assertions stay the same.

One edge case is that the modal test-mode loop runs inside `mitModal`. The `QTRY_` waits there still spin the event loop, so the reconnection timer and the monitor updates proceed. Another is the count of messages: any duplicate 633 or 913, from the monitor and test mode each reacting, would break the exact list comparison, and that is the intent.